Today a large file has to be read in full before its text can be shown. The wish is to show it early and keep adding the rest as it comes in. Lines and the line watcher must stay correct across each join, and the undo history must not treat the late text as an edit.

The store already has appendStore, which moves another store's leaves in and tidies the seam. It also has finishRaw, which deals with a pending "\r". Neither is fit for feeding a shown store piece by piece, though. Nothing says when a piece can safely be handed on. A trailing "\r" could still pair with the next piece's "\n", and a final high surrogate could still pair with the next piece's low one. So I want a check, endsWhole, that refuses when pendingCr_ is set. Otherwise it walks leaves_ from the back to the last non-empty leaf and refuses if that leaf ends in a high surrogate. An empty store counts as whole. The reader can then split only at safe points.

Then appendRead does the joining. It ignores an empty part. It notes breaks_ and the part's breaks_ beforehand and calls appendStore. At the seam, appendStore may drop the last leaf and merge the one before it with its neighbour, so I recount from up to three leaves back, clamped to what is left. If the leaves end up empty I restore the single empty leaf the store expects. Only the line watcher is told, starting at the old last line, replacing one line with addedBreaks + 1. Undo is left alone, because the text was in the file all along. Tests should cover a "\r\n" or surrogate pair split across pieces, line counts after several appends, and the watcher's arguments.